Two applier test files each define their own identical helpers. One helper loads bytes into a temporary stream and the other reads a stream's full contents back. Keeping the copies in step is tedious and error-prone. The shared delta test support should provide these helpers once, so every test uses the same implementation.

Right now two applier test translation units each carry a private copy of two helpers inside their anonymous namespaces. One builds a platform::UniqueFile from std::tmpfile, writes the bytes, and rewinds. The other rewinds a FILE* and collects every byte with fgetc. The copies are identical. A fix to one, such as handling a null tmpfile, would probably be missed in the other. The delta_test support file already holds shared helpers like CrcOf, so I am moving both helpers there, next to CrcOf, and declaring them in its header with short comments.

The header then needs cstdio and platform/unique_file.h. Each test file drops its copy and brings the names in with using-declarations. The second test file also has to include delta_test_records.h. I keep the skip of fwrite for empty input and the rewind before reading, because the tests probably rely on reading from the start. No behaviour changes, so the existing tests passing unchanged is the check that matters.